Findings carry the kind of file they were made in as a separate enumeration of their own (htr, trc, gwm, bvh, c3d). That list duplicates the project's existing file kinds. Code that holds a file kind therefore has to translate it before reporting a finding, and the Python binding keeps its own hand-written table of format names. Findings should be tagged with the same file kind used everywhere else. That leaves one list to maintain, and names reported to Python then come from the same source as the rest of the library.

Today the findings header declares its own `ReadFormat` enum with kHtr, kTrc, kGwm, kBvh and kC3d. `ReadFinding::format` has that type, and `MakeFinding` takes it as its first argument. Every reader passes a `ReadFormat` value: the BVH reader in this file, the GWM, C3D, HTR and TRC readers, and the fuzz harness's `Findings<ReadFormat::kBvh>`. `RepairFile` already receives a `FileKind` and maps it by hand onto `ReadFormat::kHtr` or `kTrc`. The Python module has a `FormatName` switch that spells out each name. All of this is a second copy of the `FileKind` list.

I will delete `ReadFormat`, include the FileKinds header, and make `ReadFinding::format` and `MakeFinding` use `FileKind`, with `FileKind::kHtr` as the default to match the old one. I am keeping the field name `format`, so code that reads `finding.format` compiles unchanged. Only the type of its values changes. In this file the change is mechanical: `Found`, `ReadRate`, and the out-of-memory and cannot-open paths of `ReadBVH` all switch to `FileKind::kBvh`. `FormatName` becomes a call to `KindInfo(format).keyword`.

I am not keeping `ReadFormat` as an alias with a conversion function. That would keep the duplicate list alive, and callers could still mix the two types. One edge case needs a check: `FileKind` probably has more members than the five `ReadFormat` had. `FormatName` must not assume the set is closed, and the keywords that `KindInfo` returns must still be exactly "htr", "trc", "gwm", "bvh" and "c3d", or the names Python sees will change. A test should assert that findings from each reader carry the right `FileKind`, and that the Python-facing format name for each of the five kinds is the same as before.